Line drawing on the canvas costs more per call than it should: every line pays for finiteness checks, a clip, and a branchy per-pixel loop, even when both ends already lie inside the picture. I want in-picture lines drawn faster. Long lines on the largest picture (4896 by 3060) must still land within half a pixel of the true line at every step, and far, broken or non-finite ends must keep costing nothing.

Right now `Canvas::line` checks `std::isfinite` on all four coordinates on every call. It then compares the largest magnitude with `kGuard` and always runs `clipSegment` against the one-pixel margin. Finally it walks a Bresenham loop that branches twice per pixel and tests bounds whenever an end falls outside. For the common case, a short line fully inside the picture, most of that is wasted. I will fold the NaN test into the guard comparison, written as a negated `<=` so NaN fails it, and keep the `isfinite` check only on the far path. The margin clip runs only when an end lies outside the margin. The cache bookkeeping (`generation_`, last ends) moves ahead of the drawing.

For the stepping itself I will replace Bresenham with a fixed-point step based on a reciprocal of twice the longer extent, using `kReciprocalBits` of 46. I am choosing this over a plain double slope, which can drift on long lines, and over keeping the error-term loop with its branches. Per the comment, it is exact for every extent below `kMaxDirect` (16384), so longer extents will probably need a separate path. The risk to pin down is accuracy on long lines. The test draws 300 seeded random lines on a 4896 by 3060 canvas and checks that every step along the longer axis inks the nearest pixel. It accepts either neighbour on an exact half-way tie and handles zero length. It then erases each line with the background colour, which the last-line cache does not skip because the colour differs.